An edit list of sample positions whose first entry is a plain time of 0 (such as "0" or "0:00") is wrongly flagged as mixing times and sample positions, and those leading entries get no position. Since a time of 0 is frame 0 at every rate, such a list should parse cleanly, with those entries at position 0.

Today ParseEditList treats any entry that reads as a time as setting the list's kind. A leading "0" therefore marks the list as times, and the next sample position ("5s") is flagged in first_mixed. Positions are also only started once a sample position appears, and earlier entries are backfilled with -1, so the zero entries lose their frame. I make a time that reads as exactly 0 neutral in the kind check, so it neither sets in_positions nor trips first_mixed. When positions start, earlier times of 0 are backfilled with 0 rather than -1. A zero time that comes after positions have started also records 0. Any other non-position entry still records -1.

The existing "a sample position among times" case starts with "0". Under the new rule that 0 would no longer set the kind, so the case would stop testing what its name says. I change its first time to 0.5 so the mix is still flagged at entry 3. A new case should pin down the fix: "0", "0:00", "5s" read as times 0, 0 and NaN, give positions 0, 0, 5, and report no mix.